The test harness resets global settings by hard-coding each default value separately from where those defaults are really defined. The two can drift apart silently, so tests may run under settings no real process starts with. Resetting should reuse the single authoritative set of built-in defaults.

Today ResetProcessState assigns every setting global by hand: SoundOn, SoundVolume = -1, MusicOn, MusicVolume = -1, Level, Animate, AutoSave, FastSpeed = 2, DirectSound, GameNumber, GameType, FullScreen, Skins and NewGameNeeded. These literals duplicate whatever initial values the settings module declares. If a default changes there, or a new setting appears, this helper keeps resetting to stale values or skips the new global. Copying the list again into a shared header would only move the duplication. Instead I want the settings module to own one source of built-in values, and I'll give it a testing-only restore entry point that the harness calls. That means splitting the defaults into a new builtin_settings header and pointing this file's include at it.

Other code that includes the old settings header probably needs a look, and so does the global initialization, which should use the same default table. Tests should confirm that after some settings are mutated, a reset returns every global, including the Skins and NewGameNeeded arrays, to exactly the values a freshly started process has.